When a settings-report page holds more than one curve, every curve is drawn in the same spot, so they sit on top of each other and only the last one can be read. A frequency curve is only pushed somewhat lower, so it can still overlap the others. Each curve on a page should have its own place. The first stays where it is today, and every further curve goes below the one before it with a gap. That way all of a page's curves and their captions print legibly.

Today `PlaceCurves` walks the group entries of each page and asks `layout_.CurvePicture(m + 1, width, height, mode == 12)` for a box. That box depends only on the page, the picture's size and whether the item is a frequency curve, never on what is already placed. So two ordinary curves both land at 143 2004 with height 450. The test pins exactly that overlap today: it expects that placement twice and expects the frequency curve at 1754. The cause is that the layout has no notion of a previous curve.

I'll keep the first curve of a page where `CurvePicture` puts it, frequency offset included. For each later curve I'll derive the box from the one placed just before, through a new layout helper `CurveBelow(above, page, width, height)`. I'll track an optional previous box per page and reset it for each page. I'll set it only after a picture is actually placed, so skipped entries ("-", items with no picture) don't break the chain. I prefer this to passing a running index into `CurvePicture`, because curves differ in height and an index can't account for that.

One edge case: a frequency curve that is not first goes under its predecessor, not at its own lower offset. I still need to check the layout code for what happens when a stack runs past the bottom margin. The test should pin the new stacking. The first curve sits once at 143 2004. The second, "Rpm curve", sits at 1454, with its caption at 203 1904 on its top edge. The third, "Brake frequency", is 300 high at 1054, with its caption at 203 1354. Each curve sits 100 below the previous bottom.